When the program is started silently, nothing is shown, and faults only land in the service log or the error log. A run that reaches the OK path still exits with 0, so a calling script cannot tell that anything went wrong. A run that finishes but reported faults should end with its own exit status (3). A silent run should also print one line to stderr saying where the faults were logged and where the previous component database is kept.

Today `start` calls `isSilentStart` inline when it picks the front end, builds the `Runtime`, runs the form and flushes the databases. It then returns `end.exitStatus`, first hinting at installation on `kExitError` when no installation was given. In silent mode `ReportFault` just appends to `kServiceLogPath`, and nothing records that a fault happened, so the exit status never reflects it. I keep `silent` in a local so I can reuse it. The runtime's run state collects whether a fault was reported and which logs got it. `FinishedExitStatus` presumably needs wiring into the OK path so that `kExitFaultsReported` reaches `end.exitStatus`; that code still needs a look.

I call `BeginRun` right after constructing `rt` and before the form exists. If it refuses, its message goes to stderr and `start` returns `kExitError` without running anything. The summary is printed only when `silent` is set and the status is faults-reported, after `flushAll`, because interactive runs already showed a dialog. In `FaultSummaryLine`, a log path that cannot be turned into a host path falls back to the given path, repeated logs are listed once, and a missing backup is stated plainly. Tests should pin down these cases. A silent run with a fault exits 3 and prints one line naming the log. A fault-free run exits 0 with no line. An interactive faulting run prints nothing. A refused run returns 1.